CopyDir gives no sign of how far a copy has come. A caller copying a large tree, such as thousands of driver files or a few big ones, can only wait or cancel, with nothing to show the user. Callers need an optional way to be told, while the copy runs, how many bytes have been written and how many files have been finished. Existing calls must keep working unchanged.

Today CopyDir takes the file system, the source and destination paths, and an optional cancel flag. It builds a Copier that streams each file through one reused buffer, and it reports only the final Status. The cancel flag is already checked before each entry and each chunk, so the chunk loop in Copier::Stream and the end of CopyOneFile are the natural places to report progress. I'm adding a small abstract interface in the header with two callbacks: Copied(bytes), called after each chunk is written, and FileDone(), called after each file. I prefer it to a std::function pair because one object keeps any shared state in one place and makes no allocation. It also fits beside the raw cancel pointer. The new CopyDir parameter defaults to nullptr, so existing callers compile and behave as before. The header needs <cstdint> for std::uint64_t.

Copied fires only after a Write succeeds, with the count actually read. FileDone fires only when the whole CopyOneFile result is ok, which includes restoring read-only. A failed or cancelled file therefore reports its bytes but is never counted as done. An empty file should report FileDone with no Copied calls. Tests should pin down that the byte sum equals the total size, that FileDone is called once per copied file, and that a null progress changes nothing.